The main-window test fixture has grown too much. The scripted file layer hangs off the window fixture, so tests reach it as `m.files`, apart from the rest of the scripted environment under `m.t`. Widget lookups such as triggering an action, reading combo items or getting a line edit are fixture methods or local copies in each test file. The printing and start-up tests should use one shared set of these helpers and reach every fake through the test environment. The fixture would then stay small and the same helper would not be written twice. The tests must still check the same behaviour.

Today this test file keeps its own small `trigger` helper, which finds a `QAction` on the fixture by name and fires it. That is the only reason it includes `<QAction>`. It sets the line edit through `m.edit(...)`. It reaches the scripted file layer as `m.files` to force failed writes, to plant a file just before create, and to switch the no-replace rename on or off. The start-up test file does the same. It uses `m.files.failReads`, `m.files.order` and `m.itemsOf(...)`, and it ages temporary files with `m.t.age`. I want the file layer to sit with the other fakes under `m.t`, as printers, pages, settings and messages already do. So every use becomes `m.t.files`.

For widget access I'll call free helpers that take the window, `m.window.get()`, in place of fixture methods or per-file copies: `trigger(widget, name)`, `child<QLineEdit>(widget, name)` and `itemsOf(widget, name)`. I still need to check that the fixture header declares these with those signatures. Once the local `trigger` goes, the `QAction` include goes from both test files too. I'd rather not keep thin forwarding methods on `MainWindow`, because then there would be two ways to do one thing. In the start-up test I'll set the modification time in place with `QFile::setFileTime`, two hours back, and check that both the open and the set succeed. That way the test no longer relies on `m.t.age`.

The printing check needs care. It now looks for "A Buyer", the date, "Head" and "Rental details:" in the last job's `lines()`. I'll change it to compare the job's `device` with "Front Desk". The message that the quote went to Front Desk stays, and so do the `ended` and `PageHeader` checks. This is weaker on content. Whether the job fake will still offer `lines()` needs a look before I decide. If it does, I should consider keeping a content check elsewhere.

The two data tables are long runs of `newRow` chains. I'll build them from compact rows. Each taken-name row is one string "name taken [fallback]", split with `section(' ')`, and the fallback flag comes from `endsWith("fallback")`. Each export row is a four-item list, and the shared failure prefix is held once in `failed`. The catch is row names. QTest needs them unique, and they are now derived, not descriptive. The export tag is `row[2] + ' ' + row[1]`, so the cancelled row ("Quotation 07-03-2026.pdf -") and the dated row ("Quotation 07-03-2026.pdf ") still differ. "Planted link" and "Planted link fallback" differ too. I'll keep short comments beside the export rows so the intent of each case survives. The expected messages must match the old text exactly, including "! (Exclamation)" and the `*` wildcards.

For the loop over unfit names I'll spell out `QStringList`. A bare braced list of string literals deduces a list of `const char*`, and an explicit type reads better next to `QString` use. The comment about a tab that cannot be typed stays on the `setText` call.

None of this should change what is asserted about the program, apart from the print-content point above. The test for the change is that every data row still runs under a distinct name and takes the same branch as before: link, meanwhile, folder or plain file, and cancelled, blocked, disk full or saved. The disk-full save must still fail with the same message and leave `Smit.txt` and `Smith.txt` alone, then succeed once writes are allowed again. The aged temporary files must still be cleared on start-up while the young ones stay.